The terminal has no way to copy text out of the view or paste text into it. It has no find and no status bar, and it offers no control over how a file send is paced. Users want Copy, Paste, Select All and Find in the Edit menu, a Status Bar toggle in the View menu, and a Send Settings dialog in the File menu. On X11 the middle-click PRIMARY selection should also work, so the program behaves like other desktop terminals.

The app logic talks to the window only through the abstract Host interface. At the moment Host can raise message boxes, set menu checks, rebuild the caret and run the Comm and Options dialogs, but it has no access to the clipboard, cannot enable or disable menu items, and cannot show a find bar, a status bar or a send-settings dialog. I am extending Host rather than letting the logic call Qt directly, because that keeps the logic testable against FakeHost and keeps NoWindowHost working.

I am adding a ClipboardKind enum so that a single pair of calls covers both the desktop clipboard and the X11 selection, instead of two pairs. Reading gives "" when there is nothing there. SetMenuEnabled lets Copy be greyed out when nothing is selected. Every implementer has to change. MainWindow maps the kind to QClipboard::Selection or QClipboard::Clipboard and leaves the find bar, the status bar and the send-settings dialog as stubs for now. FakeHost keeps per-kind clipboard text and a disabled map, and logs the other new calls. The tests should pin down the exact menu item lists, that toggling the status bar both checks the item and shows the bar, and that the choice is saved.